The source files don't follow the project's formatting style. Line breaks in this percent-encoding character-set file and the neighbouring encoding files are inconsistent. The own header isn't included first, and short expressions are wrapped needlessly. The code should be reformatted so style-only noise stops cluttering future reviews, with behaviour unchanged.

Right now the file includes the base headers (Hex.h, NoDestructor.h) ahead of its own CharacterSet.h. That hides whether the header is self-contained. alnumPlus also splits its CharacterSet::fromCharacters call across two lines even though it fits on one at the column limit the other files seem to use. The related files have the same kinds of drift: case labels not indented inside switch bodies, one-line compound if-chains, and over-eager or missing wraps. So the fix is one consistent formatting pass across them, not hand-editing a single file.

Nothing semantic may change. The alphanumeric literal must stay byte-for-byte identical, and the insert of the extra characters stays as it is. Putting CharacterSet.h first could expose a missing include inside that header, so I need to check that it still compiles standalone. For tests, the existing percent-encoding and base64 tests should pass unchanged. A rebuild plus those tests is enough to confirm nothing moved except whitespace and include order.